The solver's background thread is not dependable under the sanitizers. Deep searches can run out of stack when AddressSanitizer enlarges frames. The thread checker also cannot tell where the worker is shut down, so it can report shutdown falsely. And if the thread cannot be started at all, searches are never answered. The worker needs a thread whose stack is large enough for the deepest search under instrumentation, whose end the checkers can follow, and which still answers every search when no thread is available.

Today SolverWorker builds its thread with QThread::create around Work(), names it "solver", asks for an 8 MB stack through setStackSize and starts it. The destructor sets the quitting and cancel flags, wakes the condition variable, then waits on the QThread and deletes it. The search recurses up to about a thousand positions deep. That is a megabyte or two normally, and several times more with the sanitizers' larger frames. Through QThread the stack size is one step removed, and a thread checker does not see QThread::wait as a join. Nothing handles a start that fails.

I'll create the thread directly with pthread_create. A static trampoline, Run, casts its argument back to the worker and calls Work(). The stack size is set through pthread_attr_setstacksize, raised to 16 MB as a size_t, since only touched pages are ever committed. The name is set with pthread_setname_np only once creation succeeds. A flag records whether the thread started. The destructor joins only in that case, and pthread_join is something the checkers understand. The header swaps the QThread pointer for a pthread_t, includes pthread.h and declares Run, and the QThread include goes.

The edge case is a failed start. Search() would then queue a request that nothing ever picks up. So when there is no thread, Search posts Deliver with the current serial and an empty, undecided result through a queued invokeMethod. The caller is still answered asynchronously, as it would be after a real search. Tests should run a deep search under AddressSanitizer without overflow, and destroy the worker mid-search cleanly under ThreadSanitizer. If creation can be made to fail, they should also check that Search still reports undecided.